Making the vehicle's record, which the edit scope compares and export writes, currently changes the plan. It rewrites each load unit's stored names and numbers for its loads and blocking items, and it can drop links to loads that are no longer in the plan. Building the record should leave the plan exactly as it was, while the file still names each unit's loads as the plan names them now.

Right now CopyFahrzeugToImpExp calls ErneuereVerweise on the plan before it writes. That call copies each linked load's current name and number into sLg::m_strName and m_nNummer, and into sFSParam::m_nNummer. It also nulls links that point outside the plan. So just making FahrzeugRecordBytes mutates units, which is wrong for something the edit scope uses only to compare. I'm dropping that call and having the records read through their links at write time: sLg::GetName and GetNummer, and sFSParam::GetNummer, return the linked load's values and fall back to the stored ones only when unlinked. FormatKey goes through them too. With that, CopyFahrzeugToImpExp and FahrzeugRecordBytes can take a const CFahrzeug, which lets the compiler enforce the rule. The pruning of stale links goes away here. Whether anything else depended on it, or still calls ErneuereVerweise, needs a look.

The test support's FahrzeugStand snapshot reads the members' stored names and numbers only through FormatKey and doesn't capture the blocking items' stored numbers at all, so once FormatKey reads through the links a silent rewrite would go unnoticed. I'm adding each member's stored m_strName and m_nNummer next to its link. I'm also adding every sFSParam's load pointer and m_nNummer from m_Wizard.m_FS, which means including sFSParam.h. The test then renames the secured pallet, renumbers everything, and renumbers the wedge directly on the plan. Each time it checks that the snapshot is unchanged across making a record, that two records match, and that a save-and-reopen names the unit's loads and its blocking item's number as the plan does now.